The fake Graph server accepts a valid bearer token for any number of requests. Because of that, tests cannot reproduce what happens when a token expires partway through a long directory listing. Tests need a way to make the fake server refuse a token as expired after a set number of Graph requests. With that, they can check that the client gets a new token and carries on listing.

Today Authorize is a const member. It reads the Authorization header, takes the part after "Bearer " as the token, and checks that the token's scope matches m_strScope. A match gets an empty reply. Anything else gets a 401 InvalidAuthenticationToken with "Invalid audience". Nothing keeps count of how often a token is used, so an expiry can't be simulated. The client is learning to renew a token once after a 401 and then retry the same request, and that path needs a server-side trigger. Injected replies cover one path. A lifetime counted per token also covers expiry across a whole listing.

I'll add SetTokenLifetime(nRequests) and count each use of a token whose scope matches in a map, guarded by m_mutex. A lifetime of 0, the default, keeps today's behaviour. Once a token has been used more times than the lifetime allows, it gets a 401 with "Lifetime validation failed, the token is expired". A new token starts its own count. Authorize stops being const, and the header changes to match. Tests should pin down that a listing longer than the lifetime still completes and issues an extra Graph token.